The scanner treats a stream's first sequence header as damaged whenever the next two headers it takes agree on a different picture size or chroma format. That is wrong when a header with its marker bit clear, lying before the third taken header, repeats the first header's size. In that case the first size is real, and the later headers are a genuine change that should be reported as such.

Today the scanner collects `taken`, the headers whose marker bit is set. When there are three of them, and the first differs in size from the second while the second matches the third, it sets `from` to `taken[1]`. It then reads the stream's width, height and chroma format from that header, on the theory that one bit of the first was lost. Headers with a clear marker bit play no part in that choice. Yet they still carry a size. If one of them, placed anywhere before `taken[2]`, says the first header's size, that size cannot be a single lost bit, because the same bit would have had to be lost in both headers. So I keep the existing rule and add one exception: scan `headers_` from the start up to `taken[2]` for a header that is not marked and is `samesize` with the first. If one exists, `from` stays at `taken[0]`.

The exception has to stay narrow. A cleared header that says the stream's size or some third size must not trigger it. Neither must one that comes at or after the third taken header. The comment above the scanner needs to describe the exception as well. Tests should build both cases. In the first, the second header's marker bit is cleared and every later header is flipped; that must be refused as a change from the first size to the flipped one. In the second, the cleared header does not restate the first size, and the first header must still be reported as damage.